Outgoing mail has no Message-ID header. Many servers and spam filters distrust such mail, and replies cannot thread to it. Every sent message should carry a unique Message-ID, even when the same mail goes out twice in the same millisecond. Addresses that could break the SMTP envelope or add parameters to it should be refused up front.

Right now `compose` writes Date, From, To, Subject and the MIME headers and nothing else, so the id has to be created somewhere and passed in. I'm making it a separate `messageId(senderAddress, date)` that `compose` takes as an argument. Keeping `compose` deterministic lets tests compare its output, while the random part stays in one small function. The left side is the date in milliseconds in base 36, a dot, and a 64-bit random number from `QRandomGenerator`. The timestamp alone would collide when the same mail is resent in the same millisecond. The right side is the text after the last "@", but only if it is a plain domain: letters, digits, hyphens and dots, with no leading, trailing or doubled dot. Anything else, such as a missing "@", an empty domain, a bracketed literal, non-ASCII or a trailing dot, becomes "localhost". Taking the last "@" handles quoted local parts that contain one.

Separately, `isUsableAddress` rejects "<", ">", control characters and DEL. Callers probably still need to check it before building MAIL FROM and RCPT TO. Tests should pin the id format and header order, show two sends in the same millisecond differ, and cover each domain fallback.